When a user opens or adds a project or library file that exists but is zero bytes long, whether by typing the path or through the file selector, the message they get is probably misleading. It may say the file "could not be found" or "cannot be loaded". The program should report a file error that names the path and says the file is empty. It should also leave the open document exactly as it was. The user then knows the file itself is at fault and that nothing was changed.

An empty file opens fine, so the failure only shows when the first read comes up short. That is probably why it ends up under a generic heading. I want it reported as "File error!" followed by the path and ": the file is empty", with no other message. The outcome of the load must stay distinct for each case. Opening as the project (openProject 1) into a new document should return -1 and leave the main module's List null. Adding an empty .MDL or .MCO to an open project (openProject 0) should return 0, and the document dump must match the one taken before the load. The check belongs where the read length is first known, not in the path lookup. Then the selector route through mdl_LoadProjectFile and the direct load by path give the same text, since both reach the same reader.

The edge I have to watch is the difference between a file with no bytes and a file that holds an empty sheet. A library whose main sheet is empty, followed by its subprograms, is the usual shape. It must still load quietly, and a project calling one of those subprograms must reopen without messages. The new test should loop over four cases: an empty .MDL opened as the project by path and by the selector, and an empty .MCO and an empty .MDL added to a project by the selector. Each case clears the message sink first, so exactly one message is expected per case.